The formats command works out for itself which clipboard backend to use. It reads WAYLAND_DISPLAY, probes the compositor and keeps the connection. Other commands probably need the same Wayland-or-X11 decision and the same probed connection. That logic should live in one shared place, so every command decides the same way and the formats command behaves exactly as it does now.

Right now RunFormatsCommand reads WAYLAND_DISPLAY and keeps a local unique_ptr to WaylandDataControl. It passes DecideClipboardBackend a lambda that builds the connection and reports Problem() when Protocol() is kNone. Later, ReadWaylandContent dereferences that connection when the decision's kind is kWayland. This works, but it is plumbing any command reading the clipboard would copy, and the detail that the probe's connection gets reused is easy to lose.

I'll move this into the backend-choice module as a function returning both the decision and the connection, and drop the connection unless the decision is Wayland. That way a caller never holds a stray connection when it falls back to X11. The header only forward-declares WaylandDataControl, so the special members go out of line, where the type is complete. A test should check that the connection is set only for kWayland and that the error text still comes from the probe.